The analysis engine is bound to the main window. At construction it takes the window's image widgets, the progress bar and a background colour. During a run it paints straight into those widgets and keeps the results, fingerprints and state on itself. The window then reads them back from the engine. So the engine cannot run without widgets, and tests need fake views. The options dialog also has to push and restore the background colour on the engine. What is wanted is for a run to take settings and return everything it produced. The window should display and save only that returned result, so the engine stays independent of the UI.

At present AnalyseLoadedImage reads the settings and calls Analysis->Run(settings), which returns only a bool. Run also mutates the settings in place, and WriteBackSettings copies them back. If the run completes, ShowResultFields reads Analysis->ResultFields. Saving reads Analysis->Results, and the SHA dialog gets ShaImageFile, ShaOptions and ShaResult straight off the engine. The engine was constructed with the six image widgets, a background colour from the options file, the host and the progress bar. It painted into those widgets during the run. ActionOptionsExecute even snapshots SourceSurface.BackgroundColour so it can restore it on cancel. Everything the window shows lives on the engine, and the engine knows every widget.

The cure is to make Run pure in shape. It takes the settings plus a request for the pictures the caller wants, and returns a result holding the corrected settings, the complete flag, the fields, the result items and the painted bitmaps. The pictures are not painted into widgets. The background colour travels inside the settings options instead of living on the engine, so the constructor call, the BackgroundColourChosen connection and the save-and-restore in the options dialog all go away. I also rename the settings member from TrackBars to Range, because the engine should not speak in widget terms.

The window now keeps the last shown result in a member, shownResult_. A new ShowResult clears the display for an incomplete run. For a complete run it swaps each returned bitmap into its image widget through ExchangePicture. That includes the source, the analysed picture, and the H, S and V channels. The bitmaps that come back out are handed to Analysis->Recycle, so the next run paints into existing buffers instead of allocating fresh ones every time. Then it stores the result and refreshes the fields, the chart and the line markers from it. Swapping rather than copying keeps the large pictures cheap to move. ShowResultFields, SaveResultTo and ActionShowSHAExecute all read shownResult_. The SHA fingerprints come from the result items "SHAImageFile", "SHAOptions" and "SHAResult". ClearResultDisplay resets shownResult_ too, so a stale result cannot be saved after a clear. It also empties the channel images by exchanging in an empty picture rather than resizing to zero.

The state machine moves out of the engine. The window sets StateAnalysing before the run, then StateAnalysed or StateImageLoaded depending on Complete. It also resets the progress bar itself. The progress bar gets registered on the status singleton as bar 3, and the colour circle is drawn by the window at construction. The source picture's outline has to stay visible at the size it is shown. So I pass ImageOriginal's width and height in the picture request. Settings are applied from result.Settings, the engine's corrections, not the ones we sent.

Elsewhere, the range controls table loses its Initial field in favour of a shared initial colour range, and the test fixture switches to the new API. The constructor, ConnectWindows and LoadStoredOptions also need the changes described above. I still need to check any other callers of the old engine members.

Tests should pin that a run returns the expected count, fields and items with no widgets at all. Pictures that nobody requests should stay empty and must not change any result. The background colour should come from the settings options, and a run should hand back corrected settings. A relative image path should still be stored in full.